Report texts can only read the engine's system variables today. Any other name, such as a value the caller supplies ("[Школа]") or a data source field ("[Выпускники.ФИО]"), fails with "Undeclared identifier". Reports need to show caller-supplied values and data, not just dates and page numbers.

Right now TrpSystemVariables holds only the fixed preparation state: start time, page, line numbers, copy name and the div-by-zero option. The evaluator checks an identifier against those names and otherwise fails with "Undeclared identifier". There is nowhere to plug in anything else. I could copy every caller value into the struct, but data sources and their fields are open-ended. So I add a single callback, `lookup`, that takes a name and returns an optional TrpValue. An empty result keeps the old undeclared-identifier error. The evaluator asks it only after the built-in names, so a caller's value never shadows Page# or CopyName#.

Other parts need to change with it. The lexer must accept a dotted "Source.field" as one identifier, but only where an identifier start follows the dot. The report needs somewhere to hold named values and sources. The engine's Run has to point the lookup at the report's data. Tests should cover these cases: a supplied value resolves; a dotted field resolves; an unknown name still fails with the same message; a built-in wins over a same-named value; an empty callback behaves as before.